Optional system libraries that a program loads at run time, such as shcore.dll for per-monitor DPI, are still loaded by bare name. That lets a file of the same name elsewhere on the search path be picked up. They should come only from the Windows system folder, the same way the delay-loaded libraries already do.

Right now the only place that loads from the system folder by full path is the delay-load hook LoadFromSystemFolder. It sits in an anonymous namespace. It builds the path from GetSystemDirectoryW plus the ANSI szDll, widened byte by byte, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. MonitorDpi instead calls plain LoadLibraryW(L"shcore.dll"). That uses whatever search order is in effect, and on systems where SetDefaultDllDirectories is missing, that order is the old one. I don't want a second copy of the path logic, so I'll pull it out into a public LoadSystemLibrary(const wchar_t*) that returns an HMODULE. The hook keeps only the widening step and calls the new function.

The header needs <windows.h> now because it exposes HMODULE. Edge cases stay as they are: a failed GetSystemDirectoryW or a result of MAX_PATH or longer returns nullptr, and so does a missing file. Callers like MonitorDpi already treat nullptr as "not available". Other bare-name LoadLibrary calls probably still need a look. A test should check that shcore.dll resolves to the system folder's copy.